When the server shuts down while an event stream's source is busy on an io thread, between two of its waits, the stream is not ended at once. The shutdown signal is lost, and the connection stays open until the shutdown grace runs out, where it is closed instead of being finished. A shutdown should end every running event stream promptly, however busy its source is when the shutdown arrives. The stream should close normally, with its last chunk, well inside the grace, and the server should then stop. A regression test should cover a source that is busy at shutdown.

Today each `Connection` has a `stop` channel created with a buffer of one, and `on_shutdown` calls `stop.try_send(error_code{})`. The `ServerState::all_closed` channel works the same way: it is buffered with capacity one and gets `try_send` once the server is stopping and `live` is empty. A running event stream waits on `stop` through `wait_for_stop`, which does `async_receive`. From what the design implies, each pass of the stream races the source's `next()` against that stop wait, and cancels the stop wait once the source has produced its piece.

That cancellation is the cause. In Asio 1.81, a buffered channel whose one waiting receive was cancelled refuses sends while nobody is waiting. If the shutdown comes after one pass has cancelled its stop wait and before the next pass has started a new one, `try_send` fails quietly and the message is never delivered. This happens when the source is busy on an io thread. When the stream next waits on `stop`, nothing is there. The connection then lives until the grace expires and the shutdown closes it by force.

I could wrap the send in a retry, or keep a separate flag that the stream checks before each wait. Both add a second signal path and still leave a window to reason about. A closed channel is simpler. Once `stop.close()` has run, every receive on it ends: the one already pending and every later one. So it does not matter whether the stream is waiting at the moment of shutdown. Nobody ever needs a payload from `stop`, only the fact that it happened, so a close fits. I will drop the buffer size from the constructor, call `close()` in `on_shutdown`, and add a note to `wait_for_stop` that it ends when the channel is closed. I will do the same for `all_closed`, because it has the same shape and could lose its one message in the same way. I will update the comments on both channels, and the header comment will explain why a message is not used.

One edge case needs care. The fix must not try to cancel a busy source from the shutdown thread. A source may be cancelled only between its steps, on its own executor. A cancellation delivered from another thread while the source is connecting its next wait can be lost. So the stream should notice the closed `stop` on its own executor, not through a cancellation signal fired from outside.

The test needs a source that is truly busy on an io thread across the moment of shutdown. I will add a probe that blocks inside `next()` until the test has called `server.shutdown()`. After that it lingers for a short window unless a cancellation arrives while it is still running. The source sends one piece, then assigns a cancellation handler that reports to the probe, holds, and then waits on a timer that would never fire. It can optionally post once to the executor first, so that the server is already waiting for the shutdown. For now the test loop runs only the "before its next wait" case.

The test pins down three things. The stream is ended properly with its last chunk, before the five-second grace rather than because of it. The server reports stopped within the bound. And no cancellation reached the source while it was running, which confirms that shutdown does not cancel a busy source from another thread.